kalvrin-check can run its per-file checks one transaction file at a time, but it cannot report every fault across several files in one run. A `verify` subcommand is wanted. It should take several FILE arguments, check the files side by side, and print results in argument order. It also needs its own options, and it must be able to report more than one error line.

Today the check_app driver loops over kSubcommands and gives every subcommand the same single required FILE option bound to options.path, plus --json and --csv flags that exclude each other. Verify takes many files, so one required FILE that fills a single string does not fit it. It also documents its own --json/--csv along with --key, --disable, --strict and --jobs. My plan is a declaresFiles flag on Subcommand, defaulting to false. When it is set, the loop skips the common FILE/--json/--csv declarations and the subcommand's declare() sets up its own arguments. I prefer this to making the shared FILE option a vector, because that would change iso and mac, which expect exactly one path. The other change is CheckContext: it only carries out, and verify can report several "not checked" failures. So I add an err stream to the context and pass it from RunSubcommand.

Iso and mac have to keep declaring FILE, --json and --csv exactly as they do now. The header comment on declare() still says these options are declared for every subcommand, so it needs a look. Because the common options are skipped for verify, options.path and the format derived from options.json/csv stay at their defaults. I should check how RunSubcommand uses them for verify. Tests should cover several files with output in argument order, iso and mac still rejecting a missing FILE, and errors landing on err.